Replays of races longer than about four hours and forty minutes come out wrong. A lap word stores only the low 24 bits of the session clock, so clocks start again from zero after 4:39:37.216. Race results, lap dumps, best laps, the JSON report and season standings then treat late crossings as early ones. This gives wrong lap times and orders, and it can award points to the wrong car. Clocks should be counted on across the wrap. Each kind of season input should also be checked again by the fuzz regression test.

Today TimingGPL::load copies each lap word's getTime() straight into the car's laps. The 24-bit clock wraps every 2^24 ms, so on an endurance round a crossing after the wrap looks earlier than the ones before it. Anything downstream that compares or subtracts clocks goes wrong, including race order, DNF gaps, lap times and season points. The fix belongs at load, where the session clock is rebuilt from the words. Each car's crossings are in time order and the clock starts at zero, so if a clock is below the previous one, another period has passed. Counting this per car lets each list wrap on its own lap. A list that never decreases keeps its values unchanged. I also have to bound the result: past 32 bits the value cannot be stored, so I throw an Error naming the car id. That means 255 wraps is the most a list can take, and 256 is a damaged replay.

The existing JSON test pinned the backwards clock as an unsigned underflow. Now it becomes a wrapped clock, 20 + 2^24, and that test needs updating. Tests should also cover results with mixed wrap points, a lap that spans the wrap, the 255/256 boundary, and an endurance season where the earlier finisher takes the points.

In this regression test I extend the directory helper so it can also read fuzz/corpus. Then I run every season regression and seed through runSeasonEveryWay, built with seasonFromBytes, and expect no complaints. I also require at least four inputs so the loop cannot pass on an empty set.